Case-insensitive text comparison is written out three separate times: in the startup code, in another settings-related file, and inside the INI module's private helpers. Keep one shared implementation so the copies cannot drift apart and new callers reuse it rather than adding another.

Right now the startup file (where TStartup lives) defines its own SameText in an anonymous namespace, with an inline lambda for ASCII lowercasing. Another file and the INI code each carry an almost identical copy built on a file-local Lower. All three do the same thing: return false when lengths differ, then compare characters one by one after folding only 'A' through 'Z'. The INI module already owns this logic, so I move its copy out of the anonymous namespace and give it external linkage. The declaration probably goes in settings/ini.h, which I need to check. Then the other two files include that header and lose their private copies.

Lower stays internal to the INI file, since no one outside needs it. Behaviour must not change: comparison stays ASCII-only and length-strict. A test should confirm that mixed-case equal strings match, that strings of different lengths never match, and that bytes outside A–Z are compared exactly.